Saving and loading a preset only work through their own dialogs: a file picker, a replace prompt, and a message after loading. A window that picks the file itself, such as a preset browser, cannot reuse them. It needs to save to a chosen path, load a given file, and learn how each went.

Today `saveFile` asks for a name and asks before replacing an existing file. It then writes the values, marks the session stored, emits `happened` and shows a confirmation. `load` asks for a file, reads it and hands the values to `session_.loadPreset`. Errors from reading or sending go to `showError`, and success ends with a message. Both flows are tied to their dialogs, so I will split each into a dialog-free core. The dialog paths become thin wrappers around it.

Saving to a given path goes through `readStatus_` and then a shared `writeFile`. It never asks about replacing, because the caller has settled that. After writing it emits a new `saved(path)`, so the window can refresh itself. Loading is asynchronous through `loadPreset`, so a return value will not do. Instead the loader takes a `done` callback with an optional `Error`, and on success it is called only after the pedal has taken every changed value. `load` passes a callback that shows the error or the success message, so its behaviour stays the same. Callers of the dialog-free loader skip `load`'s own guards, so it must check `settingsRead` itself and report `NotRead` through `done`.

Tests should pin down several things:
- Loading before the settings are read reports `NotRead` and sends nothing.
- A bad file reports its error and changes nothing.
- A successful load records history and calls `done` with no error.
- Saving over an existing file asks nothing and emits `saved` with the path.

The prompt interface probably grows too (`askText`, `openFileNames` and `folderName`) for the new window. The test prompts need matching stubs.